The batch progress bar on a terminal is redrawn only when a file finishes, so during one slow conversion it sits frozen and the run looks hung. Its estimate of the time left counts files, which is badly off when big and small PDFs are mixed. The line should keep updating while a file is still converting, base the time left on how much PDF data remains, and also show pages per second, time taken so far and which files are converting right now. In line-per-file output, stopped files should get no line, since the summary already counts them.

Right now ProgressDisplay is a plain class that draws the bar only from fileDone and the constructor. drawBar(force) skips a redraw if less than RedrawEveryMs (100) has passed since the last one. So the bar moves only when a file finishes. The estimate in barLine is elapsedMs * (total - done) / done, which treats every file as the same size. The counts read "done/total N failed, X left", and the bar can be up to 40 columns wide. In Lines style, fileDone prints a line for every outcome, stopped files included.

To keep the line moving while a slow file converts, something has to fire between events. I'll make ProgressDisplay a QObject and, in Bar style only, give it a QTimer that calls drawBar every 250 ms. That is four times a second, which is enough for a clock and cheaper than the old cap. The old throttle and force flag go away because the timer sets the pace. fileDone no longer draws at all; the next tick picks up its counts. finish stops the timer, clears the working list and does one last draw before the newline, so the final line shows no files at work. The timer only fires while an event loop runs. The batch command probably runs one, but I still need to check that the converters are driven through it and not by a blocking wait.

The time left should come from bytes. The constructor takes totalBytes, and fileDone takes the PDF's size, 0 for a file that was not converted, along with its page count (-1 when unknown, clamped to 0 when summed). Left becomes elapsedMs * (totalBytes - doneBytes) / doneBytes, rounded up to whole seconds. It shows "--:--" until some bytes are done or when doneBytes has reached totalBytes with files still pending, and 0 once done reaches total. Pages per second is pages * 1000 / elapsedMs, with one decimal below 100. Time taken reuses durationText.

The files at work need a started(pdf) call from the caller. A file retried with the next password calls started again, so started must not append a duplicate. fileDone removes the path. The line shows only the file names, via QFileInfo, joined after ": ".

To keep barLine testable I'll bundle its inputs into a State struct and keep barLine static and pure. Fitting the width needs care. Room for the bar is width minus 1, minus the counts, minus 2 for the brackets, minus at most 24 columns for the names. The bar is capped at 20 and dropped below 5, so on a narrow terminal the names keep their place and the bar gives way. The whole line is then cut to width - 1 so it never wraps.

Other code has to follow. The batch command has to add up the PDFs' sizes for totalBytes, call started when a converter picks up a file, and pass pages and bytes to fileDone. The header comment and the class declaration change with the new signatures.

Tests on barLine should pin down several things. The estimate must follow bytes and not file counts: two runs with the same done/total but different byte progress give different results. "--:--" must appear with no bytes done, and 0:00 when all are done. The pages/s formatting should switch from one decimal to none at 100. A narrow width should drop the bar but keep the counts and start of the names, and no line should ever be longer than width - 1. For Lines style, a test writing into a temporary FILE should check that a "stopped" outcome prints nothing while still counting as done.